The addon page includes the whole companion window header only to reach a fallback display name for addons. Several GUI files depend on that header for small things like the version string. Loosen these dependencies so pages no longer pull in the window shell.

Today addon_fallback_name lives in the window shell's source file next to APP_VERSION. The addon page includes gui/companion_app.hpp just to call it. That header is heavy and is being split into controllers, so any page that includes it is coupled to the shell. The fallback name is a plain lookup from addon key to display name, used before the site's manifest is read. It returns "" for an unknown key. Probably only the addon page needs it, so I'm moving it into that file's anonymous namespace rather than into a shared header. APP_VERSION and the title go into a small app_info header for the file that only wants the version. Another page drops its companion_app include altogether.

The edge case to keep is an unknown key giving an empty string. I still need to check whether anything else calls addon_fallback_name, because making it file-local would break such a caller. A test should pin down the known keys, for example "wardrobe" giving "Korvane Loomwell" and "loot" giving "KV Loot", and an unknown key giving "".